Opening a pcap or pcapng capture file through File > Open log, or from the recent-files list, is not handled properly: only ".pcap" counts as a capture in the recent list, and LogOpenCommand hands the path straight to LogOpen. The capture should instead be decoded into a log file of its own and then opened, so captures can be read like any recorded log.

Right now LogOpenCommand asks about going offline, closes the current log, clears the recent list and views, and then passes the chosen path straight to LogOpen. LogOpenRecent lets through a log name or anything ending in ".pcap", which leaves ".pcapng" out. I want one test for capture names that both places share, so the ".pcap"/".pcapng" rule lives in a single spot. When the path is a capture, LogOpenCommand asks the capture-import subsystem on the LogStore to decode it and opens the log file that comes back. Putting the decoding behind an interface keeps the log from depending on the capture code directly.

Edge cases: no importer is wired in, or decoding returns an empty path because the operator was already told why. In both cases I return false before closing the current log, so a failed import leaves the open log as it was. The recent-files entry should probably stay the capture path, not the decoded log. A test should write a pcapng capture, open it through the menu, and check three things: the current log becomes the decoded file in the data directory, the view goes offline, and the most recent recent-files entry is the capture itself.